In the roster list, a character name longer than its twelve-character column pushes the level, class and race columns out of line, so the rows stop lining up. A long name should be cut short with an ellipsis so that every column stays aligned.

RosterLineText builds each row by padding the name with AlignLeft(character.name, 12). AlignLeft only pads a short name. A name longer than twelve characters comes through whole, so "ＬＶ", the level, the class abbreviation and the race on that row all shift right. Because of that they no longer line up with the other rows.

I want the name trimmed before it is padded. A shared helper, ElideToWidth, cuts text that runs over the width and ends it with "…". That keeps the result no longer than the column, and AlignLeft then pads it back out. The records lists use the same helper, so both places trim in the same way. The helper counts code points, like CharacterCount, and does not count display width. That is enough here because ToFullWidth runs on the whole line afterwards.

I name the width once as kNameColumn so the trim and the pad cannot drift apart. Tests should cover a name that fits exactly, a name one character too long, and widths of 1 and 0.